Exporting a very large waypoint list to GPX takes far too long and uses far too much memory, because a whole document of a million waypoints is built in memory first. Loading a big GPX file also holds its text twice. Export should stay byte-identical to today's output while being much faster and lighter.

Today LoadXmlBytes decodes the file into a local UTF-8 string and hands it to pugixml's load_buffer. That copies the text into pugixml's own storage, so for the duration of the load a big file exists twice. I'll give TXmlDocument a std::string FBuffer member that holds the decoded text and let pugixml parse in place over it. Because pugi's nodes point into that storage, FBuffer must be declared before FDoc and must stay alive as long as the document does. FDoc has to be reset before FBuffer is replaced, and LoadXml has to clear FBuffer. AppendText recurses, so I'll make it iterative so that deep nesting cannot exhaust the stack.

On export, plain lists with no extra data can be written directly as bytes. Their names must then come out exactly as the document's ISO-8859-1 save would write them, including entities and character references. To guarantee that, I'll expose XmlTextAsLatin1 here so the GPX writer builds its per-byte table from the document's own encoding and does not reimplement it. The ASCII run scan gets factored out so this helper can share it. The header needs std::string. Tests should check that the direct output matches the document output byte for byte, including names with '<', '&', and characters from 0x80 to 0x9F, and empty names.